The machine code tests only check that asking for this computer's code twice gives the same answer. That would still pass if the code mixed in something that never changes between two calls, such as process state or a per-run value, or ignored some of its inputs. I want the tests to show that the code depends only on the three sources (adapters, processor, computer name). The same bytes must always give the same, known code. Changing one byte in a source must change it. The code for this computer must be exactly the code built from the bytes its sources report.

The current test, ThisComputerGivesAStableCode, reads MachineSources::System() and checks the shape of each source. The name must be at most 15 bytes, the processor either empty or 4 bytes, and the adapters at most 4095 bytes. Then it compares MachineCode() with MachineCode(). Two calls in one process agreeing says little. A hidden input that is constant within a run would pass, and so would a code that quietly ignores one of the sources. Nothing pins the output to a known value either, so a change in how the code is formed would go unnoticed.

I want two tests. The first works on Fixed sources only, so it is the same on every machine. I build two separate Fixed sets from identical bytes and ask each for its code several times. Every answer has to equal one worked string, "02643607794-1-5-21-65806749". Building two sets, and not reusing one object, catches state kept inside a source or inside MachineCode between calls. Then I change one byte in two of the sources, the last adapter byte and the last name character, and expect specific different codes. That shows those bytes reach the output and gives exact values to guard against regressions. I pin the resulting strings exactly and don't just assert that they differ.

The second test keeps the size checks on the real system sources but replaces the weak self-comparison. I take the adapter, processor and name bytes once. The default MachineCode() must equal MachineCode(Fixed(adapters, processor, name)). That ties the default path to the three sources and nothing else. I also read each source again and require the same bytes. A source that returns different data on a second read would make the equality above pass only by luck, so that check belongs next to it. I rename the test to say this: the computer's code comes from its sources alone.

Fixed takes its arguments in the order adapters, processor, name, and I use that order throughout. No production code needs to change for this. The existing test that caps the sequence at 4096 bytes stays as it is.